The two parameter dialogs, the training parameters and the network layer sizes, give no hint of what each field means, what unit it takes or what range it accepts. When a value is out of range, the refusal just says "Number must be between …" and does not say which field it is about. Each field should carry a tooltip naming it and giving its range, its unit where there is one, and what it does. Each range refusal should begin with the field's name. This lets users fill the dialogs without guessing. The range a tooltip states must be the range the field actually checks.

Today the dialogs build their range-checked fields from a table in the dialog code. Each entry holds an id, whether the field is real or whole, the typable width and the lower and upper bounds. `add_range_fields` only registers each edit with the dialog. The refusal the tests expect is "Number must be between " followed by the bounds, under the caption "Data error". The tests also check that it is owned by the offending control, which then takes the focus with its text selected. Nothing names the field, and the fields have no tooltips.

The cause is that the table holds no human name and no description. I will add a name and a tip text to each `rangefield`. In `add_range_fields` I will give the edit its name through `set_field_name` and set its tooltip to "name: tip". The range edit can then prefix its refusal with "Name: ". That keeps the message built in one place, the edit that does the checking, and it saves every dialog from wrapping the message itself. I still need to look at the range edit class to confirm that `set_field_name` exists there, or to add it, and to check that its message becomes "<name>: Number must be between …".

The ranges in the tips are written as literal text, for example "0 to 100" and "1 to 999". I would rather have it this way than build them from the constants, because each tip reads as a sentence with its unit and wording ("0 to 100000 epochs", "1 to 999 neurons"). The risk is drift: if `most_learnrate` or `most_layer_neurons` changes, the tip would lie. So the test has to hold the two together. It reads the field's own `lowerbound` and `upperbound`, through `qobject_cast` to `realrangeedit` or `intrangeedit`, formats them as "%1 to %2", and requires the tip to contain ": " followed by that range. It also compares the whole tooltip text exactly for all eight fields, covering both dialogs. I will pass a bool column that picks which dialog to make.

One edge case is number formatting. `arg` on a double gives "100" and "10" without decimals for whole values, so "0 to 10" for the maximum error should match. If a bound ever became fractional, the check would force the tip to use the same form. The epoch size tip has to be honest that the value is kept but not used, since an epoch presents every pattern once. The maximum iterations tip says training stops after one epoch more, and that wording should match what the trainer actually does, which I want to confirm. The maximum error tip describes the summed absolute error of an epoch, with training stopping below it.

In the existing refusal helper, `expectrefusal`, the expected text becomes the field's name plus ": Number must be between " plus the bounds. I will add a small lookup in the test that maps id to name for the fields the refusal tests exercise: the five training parameters and the input layer. For any other id it returns a "<field N>" placeholder, so an unexpected id fails visibly instead of matching by chance. The helper's comment should also say that the message names the field.

The tests should pin down three things. First, each of the eight tooltips, exactly. Second, that each tip's stated range equals the bounds the field enforces. Third, that the existing refusal tests now see the name-prefixed message, still owned by the field and with the same caption, icon and buttons.